When the JACK backend can't be opened, the user isn't told why. "No JACK server is running", "the server speaks a different protocol version", "the server refused the connection" and "the client couldn't be activated" are all reported the same way. The load error for JACK should state the actual reason from the most recent attempt, so people can fix their setup without guessing.

Right now `audio_jack_client::acquire()` returns null in two places: when `jack_client_open` fails and when `jack_activate` fails. In both cases the `jack_status_t` and any other context are thrown away, so the audio system list has nothing specific to report. I'll keep a reason string next to `shared_client` in the anonymous namespace and guard it with `shared_mutex`. I still need to confirm that `acquire()` holds that mutex where it writes the string. After a failed open I map the status bits in order: `JackServerFailed`, then `JackVersionError`, otherwise a generic refusal. Activation failure gets its own message, and a successful acquire clears the string so nothing stale is left behind.

A static `last_open_error()` that reads the string under the lock lets the list's `load_error` ask for the JACK reason without keeping a client alive. If the string is empty, for example because no acquire has run yet, the list falls back to "no server is running". Tests should check that each status flag maps to its message, that activation failure reports its own text, and that a later success resets the reason to empty.